Several tests that fork a child and collect what it writes to a pipe each carry their own copy of the same read-until-end-of-file loop followed by closing the descriptor. The copies have drifted apart in buffer size and in how they treat a read error. One shared way of draining a child's pipe is wanted, so these tests stay consistent and shorter.

In two of the DXF file tests the parent closes the write end and then reads the report pipe with a local 4096-byte chunk. It appends until read returns zero or less, then closes the read end before waiting for the child. The project-command test does the same with a 512-byte buffer. RunUnprivileged in the shared test helper header loops until read returns zero, breaks on a negative result and closes the end afterward, so all of them stop on end of file or on an error. Copying this loop into each test invites small differences and makes every forking test longer than its assertions.

I'll put one inline helper in that shared header, next to RunningAsRoot. It reads a descriptor until the child closes it, closes it, and returns the bytes. Each call site becomes a single const initialisation. It keeps the 4096-byte chunk and the stop on zero or error, so behaviour stays the same, and the waitpid and status assertions stay as they are. A dropped EINTR retry is not an issue, since none of the loops retried before. The tests themselves are the check: each one should still see the child's full text.